The tar writer test currently verifies the archive's contents with our own Tarball reader. That only shows the writer and our reader agree, not that a real tar tool can read the bytes back. The test should have GNU tar extract the archive and compare the actual file contents, so it stays independent of our reader.

Today tarWriter builds an archive with entries "first", "last" and, when accepted, a file under a test-chosen name with randomBytes(9, size) as content. It checks GNU tar's listing of names and sizes against the expected map. It then parses the same bytes with Tarball, checks isDamaged, and compares "last" and the accepted file's data. The listing step is external, but the content check goes through our own reader. A mistake shared by writer and reader, such as offsets or padding, would go unnoticed. So I replace the Tarball block with a run of tar -xOf on the written file. That sends every member's data to stdout in archive order.

The expected output is "1", then the random payload if accepted, then "22". This relies on the name file being written between first and last. The listing's expected map cannot show that order, since a QMap is ordered by key, so it is worth checking against the setup code. I also check exit code 0. The listing comparison stays as it is. Dropping Tarball here may leave its include unused in this file, which probably needs a look.